When the first screen is painted, the history file is opened on the screens' thread. Checking a file that holds years of matches takes about a quarter of a second, and bringing an old one up to date takes longer. During that time the options screen freezes. The opening should happen without holding up the screen. Any fault message or offer to resume an unfinished match should still appear on the screens' thread, exactly once. Pressing OK while the file is still opening should wait for it rather than start a match that has no history.

Today `eventFilter` sees the first paint and queues `open` with a zero timer. `open` calls `HistoryStore::open` inline, then tells the person of any fault and offers to resume. All of this runs on the GUI thread, so the whole file check blocks the event loop. My plan is to run `HistoryStore::open` in a `std::thread` and send the result back with a queued `QMetaObject::invokeMethod`. Everything after the open, meaning showing the fault box, keeping the store and offering to resume, then still happens on the screens' thread. The store is touched by the worker only while it is being built and by the GUI thread only afterwards, so I don't need a lock. I'm avoiding QtConcurrent or a QThread object because a plain worker that posts back once is all this needs.

The edge cases come from callers that use `open()` directly, such as tests and possibly the OK path. If a worker is already running and the result hasn't been handled, `open()` must join it and then flush posted MetaCall events to this object so the result is applied right away. A `m_settled` flag makes `finishOpening` run once even if the queued call arrives later. The destructor must join the worker, or destroying the still-joinable `std::thread` calls `std::terminate`. With no worker, `open()` keeps its old synchronous behaviour. A `settled` signal lets the screen flow start a match once OK was pressed during opening. That part still needs work in ScreenFlow, with its `optionsConfirmed` and `m_startWhenSettled`.

The test needs a way to hold the open, so I'm adding an injectable opener. The test should check that while the opener is blocked, events and timers still run on the screen, no store exists and no dialog has appeared. After the opener is released, `settled` should fire once and the resume question should be shown.